Curve shaping can only draw a plane curve at a given origin, at its own size and orientation. Users also want to rotate, scale and mirror a curve. They want to draw a parallel copy at a set distance, on one side or both. They want space curves and implicit curves to shape correctly. Requests that cannot make sense, such as arcs for a space curve or an offset of an implicit curve, should be refused with a clear message rather than giving wrong geometry. Tolerances and fitted arcs or splines must still hold once the curve is placed.

Today shapeCurve does everything in one pass at the given origin. If the output is fitted and no tolerance is given, it takes a silent coarse sample and derives a tolerance from curveExtent. It then samples, splits the samples into runs with a close distance, drops lone points and fits arcs or splines to each piece. Every measure is planar. count only checks x and y for finiteness, and curveExtent and splitRuns ignore z. A space curve's z is therefore neither measured nor checked. An implicit curve only gets a tolerance through the same coarse pass. Nothing rotates, scales, mirrors or offsets.

My plan is to keep that body almost unchanged as an internal shapePlain and put a small dispatcher in front of it under the public name. The fitting loop moves into a helper, fit, because the offset path needs it too. Inside shapePlain, space curves pass a spatial flag to curveExtent and splitRuns. count also checks z. An implicit curve with no tolerance takes one from implicitDefaultTolerance and marks toleranceFromExtent. An implicit curve is always traced within a tolerance, so the coarse pass is the wrong source for it.

For placement, I shape the curve at its own origin with rotation 0, scale 1, no mirror and no offset, then apply placementTransform to the pieces and the kept samples. Transforming the curve's expression instead would be messier. A similarity keeps arcs as arcs, so fitting first and moving afterwards is exact. The tolerance has to be divided by the scale before shaping and multiplied back afterwards, so the fit stays within what the user asked for at drawn size. I only divide when the tolerance is finite and positive. placementFault should reject bad placements before any of this happens, and I still need to check that it catches a zero scale. The offset distance is also divided by the scale. A mirror swaps left and right, so under a mirror the distance changes sign.

The offset needs the running variable at every sample, so it samples with parameterInZ. The evaluator puts t into z. With the running variable and the curve itself available through the PointEvaluator, offsetRuns can get exact tangents near cusps and corners. If there is no tolerance and the output is fitted, a coarse pass again gives one. Sampling uses that tolerance times kDenseShare. After splitting, I reset z to 0 on the samples that are kept, so the parameter never reaches the output.

Some cases get a refusal with InvalidParameters and a message. One is arcs for a space curve, because bulges lie in a plane. Another is an offset of a space curve or an implicit curve, because an offset needs a plane curve with a running variable. A third is an offset that removes everything because the curve turns more tightly than the distance everywhere. That message shows the distance as the user gave it, not the scaled one. Spline output from an offset is first cut at corners with splitAtCorners, so the spline does not smooth over the joins.

Elsewhere, the callers need to pass the origin's z for space curves, and the evaluator needs a z expression. Tests should pin down these points. A rotated or scaled curve should equal the plain curve transformed, with the reported tolerance scaled. A mirrored offset should land on the correct side. Both-sides offsets should give two sets of pieces. Each refusal should return its message. An offset too large for the curve should report the empty result. A non-finite z should be counted in nonFiniteCount. Finally, an implicit curve with no tolerance should report that its tolerance came from the extent.